Window1 carries the whole one-chapter state and its machinery itself: the mode, the chapters, the shown chapter, the whole-book text, the key holding and the way into and out of a chapter. That makes the window class sprawling and hard to follow. The chapters, as the window shows them, should live in a component of their own. The editor's context menu, the tests and other callers should keep behaving exactly as before.

Today Window1 exposes oneChapterShown() and oneChapterChosen(), which read the session's oneChapter() and entering(). It also holds the reference members gallorone, gchapters, gshownchapter and gwhole, and it carries putBackWholeBook, showOneChapter, the KeyHold machinery and commandOfKey. The context-menu caption builder in this file calls w.oneChapterChosen() to pick between "Show All Chapters Instead" and "Show One Chapter Instead". I'm moving all of that into a ChapterView that the window owns through m_chapters and hands out with chapterView(), both const and non-const. A view object is better than keeping more forwarding members on the window, because the window header stays lean. The window still keeps its session accessors.

Here that means including the new header and asking w.chapterView().oneChapterChosen() instead. The caption has to stay the same. In particular, it must still say "Show All Chapters Instead" while a way into one chapter is under way, because "chosen" includes entering. The tests move to chapterView().gallorone(), gchapters(), gshownchapter() and gwhole(). They also move to the view's gsortboxshutup, and the window state test no longer checks gloading. The tests should pin down that the context menu's last action still switches into one-chapter mode.